Showing a very long answer in the read-only answer view freezes the window. Today the whole rendering is built in one go on the UI thread, so an answer of thousands of lines holds everything up until it is done. The beginning of the answer should appear at once and the rest should follow without blocking input or painting. The finished text must be exactly what a one-shot build gives, "rendered" must fire only once the whole answer is in, and it must count as one build. If a new answer arrives mid-way, nothing of the old one may show up later.

Right now MarkdownRenderer::render parses the source into blocks and hands them all to MarkdownDocument::build. That build clears the document and adds every block inside a single edit block, and render then emits rendered. One edit block already makes this much cheaper than an edit per insert, but it is still one uninterrupted stretch of work. For a huge answer the event loop cannot run until it finishes. Parsing does not look like the heavy part. Writing into the QTextDocument is, so that is the work to split up.

I will split MarkdownDocument into start(), which empties the document and returns a builder, and append(blocks, from, to), which adds a range as one edit. build stays as start plus one append, so its result cannot drift from the stepped one. Because the builder now outlives the call, it must store its MarkdownStyle by value, not by reference: the style in render is a temporary. The renderer keeps the builder and a single-shot zero-interval QTimer. The first step adds up to firstStepBlocks blocks at once. Each later step adds slices of 25 until stepMilliseconds pass, then yields. I prefer this to a fixed count per tick or to a worker thread, since QTextDocument belongs to the GUI thread and a time budget adapts to block cost.

Edge cases: render must stop the timer and drop the builder before anything else, so a new source or palette change abandons the old steps. If the document goes away mid-build, the builder is dropped. The destructor must be defined where MarkdownDocument is complete, because of the unique_ptr. A test should show the first part at once and the end missing, then one rendered signal and one extra build count. It should also compare the final text and block count with a one-shot build, and check that switching to a short answer mid-build leaves only the short one.